SpeakerEmulation has no way to clear its internal state short of a full prepare. Transport stops and seeks leave reverb tails, convolution history and half-finished mixer ramps audible when playback resumes. Owners need a cheap reset that silences the unit's history and leaves the wet/dry mix settled at the current switch position.

Today the only place the mixer is put into a known state is prepare(). There it calls mixer.prepare, sets the wet proportion to the clamped switchValue and picks the ramp length by variant, with the fxStrip variant using fxStripMixerRampSeconds and the others using the DryWet default. The room reverb, the convolution and the mixer's delay line keep whatever they last held, and a reset would otherwise have to redo all of prepare, including reallocating switchBuffer. So I move the mixer settling into a private settleMixer(). Both prepare() and a new public reset() call it, so the "start settled, skip an off unit from the first block" behaviour stays defined in one place.

reset() clears room, convolution and mixer, then settles the mixer. It also snaps switchSmoother to switchValue, so no ramp restarts from a stale value. I still need to check that DryWet::reset keeps the wet latency that prepare sets. It is meant to be called after prepare.

A test should play audio through the unit, call reset, and then check two things. First, silence in gives silence out. Second, an unit that is switched off passes dry signal straight away, with no fade.